The DAC position numbers are scattered as private constants in different files. The sweep position lives inside the DAC code, and the sampling-delay positions for channels 1 and 2 live in the slider code. Both pieces of code could drift apart from the DAC layout. I want one shared place that records which DAC positions are in use and what each one is for.

Right now the DAC source defines kSweepPosition = 6 as a file-local constant next to kSweeps and kSweepPause. The slider code keeps its own kDelayDacChannel1 = 5 and kDelayDacChannel2 = 1 and picks between them with s.channel == 1. Nothing records that positions 0 and 4 hold the 1.65 V mid-scale, or that 7 belongs to the debug panel's sweep. Adding a new use could therefore collide with one of these without anyone noticing. I'll move the position constants into the header beside kDacPositions and drop the local copy of kSweepPosition. I'll also add a sampling_delay_position(channel) function in the DAC source.

I'm using a function rather than two exported constants so the channel-to-position choice lives in one place and callers stop repeating the ternary. One edge changes: the old slider picked 5 only when the channel was 1, and the new function returns 1 for channel 2 and 5 for everything else. The slider call site becomes dac_write(sampling_delay_position(s.channel), v, 1). Any other users of kSweepPosition probably still need a look so they pick up the header version. A test should pin channel 1 to position 5 and channel 2 to position 1.